A camera that lacks a brightness control is skipped today as if it were unusable, so some ordinary webcams are never taken. Only cameras that give nothing but grey pictures, like infrared or depth sensors, should be refused. Cameras without brightness or focus controls should still open.

Right now openCamera reports NoVideoAmplifier whenever the opened controls lack brightness, and the enumeration in LiveSource silently skips such a camera. That ties "usable" to one control. A plain webcam without that control is then dropped, while the real thing to avoid is a sensor that only gives grey frames. So I replace NoVideoAmplifier with GreyOnly and document it next to NoExtensionUnit, which still means the node does not open. openCamera should then accept a camera without brightness or focus and let those controls do nothing. I also note on videoInputDevices that listing inputs opens no device, because the live source is going to list cameras on every poll.

The GStreamer backend has to ask the controls whether they offer only grey instead of checking brightness. LiveSource has to refuse a grey-only camera for the rest of the run rather than retrying it on each poll. The old test for skipping a camera without brightness goes away. Tests should pin down three things. A grey-only camera is refused and not opened again. A camera with no brightness control still opens. Polling while waiting opens no device.